A custom-type message box today shows no icon at all, and the confirmation before changing the program's language shows a generic question mark. Messages about the program itself should carry the program's own icon, when the application has one set, and stay iconless when it has none.

Right now MessageDialog sets the box icon only through IconOf(request.DlgType), and for mtCustom that probably gives no icon. The cause is that nothing ties a custom message to the application's window icon. The simplest place for that link is QGuiApplication::windowIcon(), which startup now sets from ProgramIcon(). Reading the icon there keeps the dialog service free of any dependency on the program's artwork. When that icon is null I leave the box as IconOf made it. When it is set, I call setIconPixmap at the style's PM_MessageBoxIconSize, so the icon matches the size the platform gives standard message icons and is not drawn at some arbitrary size.

The language-change confirmation in ApplyCountry switches from mtConfirmation to mtCustom, and its test checks that DlgType. The dialog test should set a solid red window icon, check that iconPixmap is non-null and red at its centre, then clear the icon and expect a null pixmap. It must restore the previous window icon afterwards.